In the hurdle race, a jump pressed during the opening, before the first hurdle is anywhere near, is simply ignored, so a player who jumps far too early loses nothing. An Enter pressed on the race form once the option list has closed should count as a premature jump for the first hurdle, marking it and setting a penalty. The Enter that confirms a choice inside the list must not count. A further click in the same opening must not add a second early jump.

Today the opening of a hurdle race only reacts to option selection. The F2 list (cobOption) lets the player pick eight hurdles with Up and Return. Any jump input during the opening is dropped: the existing test clicks imOmote and expects the first record's Status[0] to stay Untouched. That hides real mistakes, since a jump pressed during the opening is far too early for the first hurdle and should be treated as one. I want the race to register it as a Normal status on the first hurdle, with Runners[0].Pending set to -5.

The main edge case is Return. The same key confirms the choice in the list view, so that keystroke must stay inside the list. The status has to remain Untouched right after it, and only a Return on FormHur itself, with the list closed, counts as the jump. A second input in the same opening, here a click, must leave Pending at -5 and not stack another penalty. I am keeping the opening click in the test but moving it after the Return, so it now checks that no second jump is recorded. I am not pinning down what a click alone does in the opening. The race handling has to separate input coming from the list view from input on the form, and it has to tell whether this runner's early jump is already pending.

Probably the premature jump uses up or shifts one record, so the rest of the race needs one more recycle before it settles. The test's scripted jumps therefore run while Recycled is below 4 instead of 3, and auto mode is switched on with F3 at Recycled equal to 4. I still need to check this against how Recycled is actually advanced. The test should pin three things: the list Return leaves Untouched, the form Return gives Normal with Pending -5, and the later click leaves Pending at -5.